When appending an undo record to a journal fails partway, for example on a full disk, the half-written bytes stay at the end of the file, and later records are written straight after them. An undo that runs after a batch was killed mid-record also continues after the torn bytes. In both cases a good record gets glued to a broken one, and the journal may no longer parse. Journals should only ever grow by whole records, so that a failed or interrupted append never spoils what follows.

Right now `JournalFile::append` hands the record to `writeWhole` and only wraps any error in `cannotWrite`. The file is left however the failed write left it. `openJournal` opens the existing file and later appends land after whatever bytes are there, including a torn tail from a killed batch. Nothing tracks where the last whole record ends, so nothing can cut back to it.

My fix is to have `JournalFile` carry its length. `createJournal` passes `text.size()` and `openJournal` passes the length to keep. Each successful append adds the record's size. On a failed append I truncate to that length and mark the file failed, so later appends refuse instead of writing after a hole: not every descriptor appends, and a write past the cut would leave a gap. `openJournal` takes the length from `JournalRead::length` and truncates to it before returning, closing the fd if the truncate fails. That means `Disk::truncate` needs a length argument instead of always cutting to zero, and the callers that truncate to empty probably need `0` passed explicitly.

In `undoChanges`, the journal has to be read again after the lock is taken. A batch may have been appending until it let go of the lock, and a length read before that could cut off good records.

While here I'm adding `syncData` through fdatasync, for flushing after each record. The move constructor and move assignment must carry `length_` and `failed_`. For tests, I'm giving `FaultyDisk` a `Partly` mode that writes half the bytes and then fails with the chosen errno. A test should pin that the journal ends on its last whole record and that later appends are refused.